The workspace tests have drifted beyond their subject. Besides opening, creating and failing to read a workspace, the file also checks where the workspace file name points, what happens to a workspace of another version, how setting a workspace passes on the host's callback, and how the temporary world is made and deleted. These extra checks pull in the callback and world headers and lean on process-wide state such as the bus definition manager and the world count. I want the file narrowed to opening a workspace and reporting failures, with only the includes those tests need.

The fixture-based tests in this file cover six behaviours today. Two are about opening a workspace: a new project gets one created and a later open reads it back, and a workspace that cannot be read or created is reported while the file or folder already on disk stays as it is. The other four reach elsewhere. One checks that GetWorkspaceFileName gives WorkspaceFile() for the open project and an empty name with no project folder, then sets a workspace and checks ownedByProject. One writes a "KILTORA_WORKSPACE 7" file and expects OpenWorkspace to leave the workspace null, report nothing, and leave the file and the MRU project untouched. One swaps workspaces with SetWorkspace under an IIDEObjectHost and checks that both the workspace and Vybusdef::VyBusDefMgr get the QuorlaneIIDEObject callback. The last counts worlds through NdbGetWorldCount around GetTempWorld and DeleteTempWorld.

The problem is scope and coupling, not a fault in the model. The callback test writes into the VyBusDefMgr singleton and has to reset it by hand at the end. The temp-world test depends on a global world count, so any other test that leaves a world behind changes what it sees. Both force this file to include QuorlaneCallBack.h and NdbWorld.h, neither of which has anything to do with opening a workspace. The file-name and version tests are closer to the topic, but the file-name and callback tests build a Ktwkspace::Workspace directly with a long positional constructor, and that is the only reason <memory> is here.

I could keep the four tests and isolate them better, for example with a fixture that saves and restores the bus definition manager's callback, or by comparing world counts more loosely. That would leave the file with two subjects and keep the extra includes, so I am removing the four tests and narrowing the file to opening a workspace and reporting failures. The same narrowing is going on in the other model test files, where the view-copy, view-description, relative-name and module-copy tests go along with their helpers and includes, so this file follows the same approach.

After removing them I drop QuorlaneCallBack.h, NdbWorld.h and <memory>, since nothing left uses them. I keep <optional>, because the remaining tests still compare OpenMruProject() with std::nullopt. I keep VyBusDefMgr.h and Catalog.h for now. The fixture or a helper probably still uses them, but I need to check before touching them rather than guess.

Edge cases matter because of what stops being checked here. After this, nothing in this file covers a workspace file of another version: it must not open, must report nothing and must leave the file alone. The remaining garbage-file test covers the reported failure, not the silent one. The same goes for the empty name with no project folder and the callback hand-off. I will note these gaps so that coverage either already exists elsewhere or gets added where the workspace or world code is tested directly, rather than disappearing without anyone noticing.

What still has to hold in this file: the first open on a new project creates the workspace, the second reads it, and both leave the message recorder empty. When the workspace cannot be read or created, ExpectOpenFails sees a report and the existing content, such as "in the way", is kept. The file should build without the removed headers and pass on its own or after other suites, because none of the remaining tests touch global state.